Reading a simple font's /Encoding from a PDF font dictionary sits in the font-file layer, whose job is decoding font programs, so that layer depends on the document resolver. The dictionary-reading step should live with the PDF content code, with unchanged behaviour for every check that uses it.

Here `unicode_mapping_exception` calls `fontfile::encodings::simple_font_encoding(scanner.resolver, font)` for Type1, MMType1, TrueType and Type3 fonts. It returns true when there is a base encoding other than `PredefinedEncoding::Standard` and the differences are empty. The CFF, Type 1 and .notdef inspections make the same call. I'll point every caller at `content::simple_font_encoding` and include `content/font_encoding.h`. I'll keep `fontfile/encodings.h`, because `PredefinedEncoding` and the encoding tables probably still live there. Only the resolver-facing step moves. The embedded CMap readers are moving the same way, so their callers drop the `fontfile::` qualifier and include `fonts/cmap_streams.h`.

I'm relocating rather than rewriting, so the returned `base_encoding` and `differences` should keep their meaning. Otherwise the exemption condition would silently change. That needs a check against the new function's signature. Tests should confirm the existing outcomes. A WinAnsi base with no differences is exempt. A Standard base is not exempt. Any non-empty differences are not exempt. A font with no base encoding is also not exempt.